After a band change, the channel table's rows lose their "Скан.", "Id_Тон" and "Акт" marks. Today "Запись в файл" still writes that table, quietly storing every flag as "нет". The write should instead be refused with a message naming the first row that lacks its marks, and the user should be told before the save dialog opens.

At present planWriteRefusal only checks whether a table has been made at all. tryEncodePlan writes rows whose flags are empty as cleared, and the existing test RowsWithoutFlagsAreWrittenAsCleared even pins that down. After removeFlags (a band change), or when a row comes back through setRowCount without flags, the file ends up with "Сканировать=нет" and "Активен=нет" in every such row, and the user gets no warning. I will give planWriteRefusal the ChannelTable and ask it for the first row without flags, so MainWindow::writePlanToFile refuses before the dialog opens. I will put the same check at the top of tryEncodePlan, so writePlanFile and any other caller cannot slip past it. The message carries the row number so the user can see what happened.

The test replaces the old "written as cleared" case. It should check that a fresh template passes and that a missing table still gets the "Нет данных для записи" notice. It should also check that a band-changed table is refused at row 1, and that shrinking and then regrowing the table is refused at row 3. In those cases tryEncodePlan should give empty bytes and the same message text.